This test main hand-rolls the gtest/Qt startup: gtest init, a list-tests early exit, creating the QApplication and setting the application name. Other test mains probably repeat the same sequence. I want it written once and shared, with this binary keeping its mount-namespace step before Qt starts.

Today main calls testing::InitGoogleTest. If the list_tests flag is set, it returns RUN_ALL_TESTS straight away, with no display and no namespace. Otherwise it calls enterPrivateMountNamespace while the process still has one thread, then builds a QApplication, names it "brimline" and runs the tests. Apart from the namespace call, this is generic Qt-test bootstrapping. Other suites probably copy it, and the copies can drift, for example if one forgets the list-tests shortcut. I am moving it into a shared runQtTests helper in tests/support/QtTests.h. It takes argc, argv and an optional setup callback, and main shrinks to a single call with a lambda that enters the namespace.

I am using a callback rather than calling the namespace function before the helper. The namespace must be entered after the list-tests check and before QApplication creates any threads. Only a hook inside the helper can keep that order. The helper has to keep it exactly: init gtest, return early on list_tests without running the hook, run the hook, create the application, set its name, then run the tests. Other test mains with the same boilerplate should switch to the helper too, though I still need to check which ones do. A useful check is that listing the tests still works with no display.